The test HTTP server can only make a file fail on every request, from the start. We need a file that is served normally for a set number of GET requests and then starts failing with a chosen status. That lets tests cover a transfer that breaks partway through.

Right now SetServer keeps a map called statuses_. SetStatus fills it, and the request handler replaces the status for any matching name on every request, whatever the method. So there is no way to let a file succeed a few times and then fail, for example failing the piece requests after an initial fetch. I'll keep a second map, name to a pair of (GETs still to serve, status), protected by the same mutex_. In the handler, I count down only for GET requests, and only when no fixed override has already set a nonzero status. When the count reaches zero, the later status applies. Putting a counter into statuses_ itself would change what SetStatus means for its current callers, which is why I use a separate map.

Edge cases follow from that. HEAD and other methods neither use up the budget nor get the failure. A fixed status set through SetStatus takes priority. Calling the new setter with status 0 removes the entry. Passing served as 0 makes the file fail from the first GET. Tests should check four things: exactly `served` GETs succeed and the next one gets the status; non-GET requests stay unaffected; setting status 0 clears the entry; and SetStatus still wins when both are set.